When the program runs as a console host, it prints only the "Serving …" line and then waits. Nothing tells the user which addresses a phone or another computer on the network could open. Nothing says which of those addresses the server certificate actually covers. The console start should also list the addresses other devices can use, with QR codes for the ones the certificate holds, as the current adapters and certificate stand.

Right now `RunConsoleHost` checks the certificates, starts the server and writes `ServingReport()` to stdout, and that is all. The pieces for a fuller report are mostly there. `AddressesForOtherDevices` builds the list of addresses from the computer's names, the adapters, the port and what the certificate holds, and `OtherDevicesReport` presumably turns that list into text with the QR codes. `CertificateNamesFor` turns the system names and adapter addresses into `ComputerNames`. What is missing is a read-only way to learn what the server pair in the program's folder holds. For that I'm adding `CertificateNamesForDevices` to the certificate maker and moving the `CertificateNames` struct next to `ComputerNames`, so both the certificate side and the UI side can use it.

In the console host I'm adding a small `OtherDevicesText` helper. It enumerates the adapters once with `platform::NetworkAdapters()` and uses that single list for three things: the addresses fed to `CertificateNamesFor`, the device list, and the `AnyNetworkAdapterUp` flag. That way the two views can't disagree. The time passed in is `std::time(nullptr)`, so the renewal decision matches what the next start would decide. I append the result after a blank line following the serving report.

Edge cases to cover: no pair, or one that can't be read, gives empty `pairNames`. No adapter up should still produce sensible text. A test should pin down that `CertificateNamesForDevices` writes nothing to the folder, and that a pair the authority can't renew reports `authorityCanRenew` as false.